Layouts that use the framework type names Framework.ComboBox, Framework.ComboTextBox, Framework.CheckedComboBox or Framework.ComboBoxWithIcons cannot be built today. These entries are commented out of the framework control table, so the factory has nothing to create for those names. The factory should create working combo box controls for all four names, so that dialogs which rely on drop-down selection load and behave correctly.

The kFrameworkControlTypes table pairs each framework type name with a creator built from LControl::CreateControlOfClass. The four combo entries are present only as comments, so a lookup for any of those names finds no match. I have not checked what the factory does on a miss. It probably leaves the control out or fails the load. The LComboBox and LCheckedComboBox classes now exist, so the fix is to include their headers and restore the four entries. ComboTextBox maps to LComboBox and ComboBoxWithIcons maps to LCheckedComboBox, matching what the commented entries already named. I am not adding separate subclasses for those variants. I still need to check that each class can be constructed through CreateControlOfClass, and whether it tells the variants apart by reading properties. Framework.ComboSlider stays commented out.

A test should create a control by each of the four names through the factory. It should confirm that each result is the expected class and is not null, and that a layout containing these controls loads completely.